The S-meter tool is now built, but the test suites still expect its menu entry (mnuSmeter) to be a disabled placeholder. The panel menus, with or without a receiver, should offer the S-meter as a working tool, and the tests should check that.

In the no-receiver panel test, mnuSmeter sits in the loop of entries that must be disabled, next to mnuBDXC, mnuLog and the other unfinished windows. The receiver panel test lists it among the "windows not built yet" too. Now that the S-meter window exists, its menu entry should stand enabled. So I move it into the enabled loop with mnuSetup, mnuLast20 and the rest, and drop it from both disabled lists. The remaining placeholders stay disabled and keep their checks.

I could also trigger mnuSmeter and check that its form opens, the way mnuLast20 is checked. That belongs wherever the S-meter window's own tests live, which I still need to look at. Here the test should only pin down that the entry is enabled with no receiver attached. Separately, the scan, recorder and spectrum window tests reset replyTimeouts to ReplyTimeouts{} in SetUp, so a slow machine doesn't look like a receiver that isn't answering.